In the station defaults dialog, the Paper Size list is always the same fixed set, whatever printer is chosen, even though each printer family offers its own papers. Nothing warns when the chosen label is too small for the badge. The fallback printer's "no fallback" entry is also a blank line. The Paper Size list should follow the chosen label printer's family. A visible note should appear under the print settings when the label cannot hold the badge. The no-fallback entry should read as a clear choice of none.

Today the model fills the paper size control from a fixed list and has no way to ask which papers a printer's family has. The fallback list starts with an empty string, which shows as a blank entry. I'll add two optional hooks to DefaultsEnvironment: paperSizes, returning a family's list for a printer, and paperNote, returning the text for a printer and paper position. Keeping them as environment functions, like isTwinRoll, keeps the model testable. When a hook is unset, or returns an empty list, the fixed list stays.

The note is a new control, kPaperNoteControl, whose text is empty when there is nothing to say. The window hides the label then. A private showPaperNote recomputes the note whenever the paper size, the shown label type or the label printer changes, including when no printer is chosen (index -1). The fallback's first entry becomes kNoFallbackPrinter, "(none)". It must still store as empty text, so choosing and restoring have to map index 0 to empty and look up stored names only from index 1. The existing fallback test needs the new first entry. New tests should check that the paper list swaps per printer and that the note appears and clears.